Each camera settings dialog keeps its own private list of Send To radio controls in stored-value order. The same knowledge is also needed by other code, such as tests and the per-model item lists, so it is duplicated and can drift. I want one shared place that gives each dialog's Send To radio order, so every dialog and check agrees.

Right now the 4G dialog defines a local kSendToRadios of SendTo1 through SendTo4, with a comment listing " Cloudnest", " Email [GPRS]", " Phone [MMS]" and "FTP". It passes that array and Ctl::SendTo4 as the FTP radio. The Group1 and RV718W dialogs each carry a similar array of their own. The order of these radios is the stored value, so it is binding data about the dialog, not something private to one widget class. CameraDialogBindings already holds the per-dialog list bindings, so I'll add sendToRadios(int dialog) there, keyed by ModelCatalogue::k4GCameraDialog and the other dialogs. It returns an empty span for a dialog without radios, such as 154, which has a drop list instead.

In this file I drop the anonymous namespace and the Ctl alias. ftpRadio then spells CameraCtl::SendTo4 in full. The FTP radio stays SendTo4, the last of the four. A test should check that sendToRadios(k4GCameraDialog) gives exactly SendTo1 to SendTo4 in order, and that the FTP radio is still the fourth entry.